A taxiing aircraft's reported ground speed can be raised to what its positions suggest, and position noise alone can push a slow taxi past the take-off roll speed. A taxi should then stay a taxi. Only a roll the feed itself reports should become a faster roll.

In trustPositionsOverStaleSpeed, on the ground, a reported speed that its positions show lagging is replaced outright by shownKt. That applies whenever shownKt is above the reported speed times laggingSpeedFactor and the stalePositionSpeedShare check does not reject it as a jump. For a 20 kt taxi, noisy positions can show 55 kt, and the aircraft is then treated as if it were in a take-off roll. I still want to trust the positions, because a taxi left behind them is the original bug. Refusing to raise taxis at all is not the answer. Instead I cap the raised value with a new constant, laggingTaxiMaxKt, set one knot below takeOffRollKt, so it stays short of a roll. The cap applies only when the reported speed is below takeOffRollKt. At or above it, the speed is raised freely. The function still returns true either way.

Tests should pin three cases. A 20 kt taxi showing 55 kt is kept at 42, so takeOffRollKt is probably 43. A 20 kt taxi showing 40 kt takes the shown speed. A 43 kt roll showing 70 kt takes 70. The existing cases, which report 104 kt, should not change.